When the brain sync writes its outputs, a file watcher on the project sees those writes and cannot tell them apart from edits made by other writers. That can cause spurious re-syncs or misattributed changes. A sync should be able to report exactly what it wrote.

Right now brain_sync_all gathers the context, writes the four outputs and logs one warning for each output that fails. Nothing comes back to the caller. A watcher only sees change events, so it has no way to know which of them came from our own sync. I'll keep brain_sync_all as it is for existing callers. Next to it I'll add a variant that returns a vector of the files written. Each entry pairs the path with the exact new bytes, so the watcher can compare content and not just match on the path. Another writer touching the same file with different bytes would otherwise be hidden. For symlinked outputs I record the link's target, because that is where the bytes land and what the watcher will probably report.

Failed writes are left out of the returned list, since nothing new was written to them. Probably brain_sync_all becomes a thin wrapper that throws the result away, and both should share one write path. A test should check three things: every successful output shows up with its bytes, a link shows up under its target, and a failing output is missing from the list.